Workbook modules can be named like standard modules such as importlib or traceback. When one is, the kernel's own lookups of import_module and print_exception can resolve to the workbook's module instead of the real one. Separately, a save or delete of a module while it is being imported can leave sys.modules in a broken state. That shows up as a bare KeyError or a stale module.

The kernel should always call the real standard-library functions. Running a workbook function should find a consistent module entry even while saves and deletes happen concurrently.

Right now the module init binds format_exception straight off traceback. The function runners resolve importlib.import_module and traceback.print_exception again at call time, either through py::module_::import or through lazily built statics. Once a workbook module named importlib or traceback sits in sys.modules, those imports can hand back the user's module. I'll bind import_module, print_exception and importlib._bootstrap._ModuleLockManager once at init, next to the other State members, and have the callers use State instead of the statics.

The manager is a private CPython name, and it probably needs a check against the Python versions we support. I want the import system's own per-module lock rather than a lock of our own. An import holds that lock while the module body runs, so a save or delete taking it lands cleanly before or after the import-then-read pair. That rules out removing the entry mid-import, which is what makes the import system's final pop raise KeyError.

json.dumps joins State as a fallback for what orjson refuses, such as lone surrogates and big integers. threading.Thread is also bound here for other code.

A test should name a workbook module traceback or importlib and check that a failing function still prints its traceback. A second test should save a module during its import and check that the next call sees the new source without a KeyError.